Zip, align and padZip walk their inputs in runs of evaluated cells. Each step waits for the load of a cell's rest word before the next cell can be read. The list iterator already avoids this wait by predicting that cells built together lie a fixed distance apart. I want the run walker to get the same speedup. It must stay exact for any layout: cells interleaved with other lists' cells, elements held in cells of their own, and lists ending in an evaluated empty-list cell. A property test should check results position by position across these shapes.

Today peekRun reads one evaluated cell at a time through ConsRun::evaluatedAt and then moves the cursor with stepPast. That is a dependent chain: the next cell's address comes from the rest word just loaded. The list iterator's operator++ already breaks this chain. It keeps a step, guesses the next address as at_ plus step_, and, when the rest word equals that guess exactly, uses the computed address. I want the same thing in the run walker. I'll add a plain stepping path for rest words with no bits beside the address, and keep a step per input, starting from kFirstStep, the size of one cell. When the guess misses, the step is relearned from the actual rest.

I take the fast path only when the rest has no bits outside kCellBits. Any tag bit sends the cursor through the existing stepPast. That covers an element held in its own cell and a repeat cell, while evaluatedAt still stops at the empty list's cell with its kHeadNone bit before any step. The cost is one extra mask test per step. Doing it the other way, making stepPast itself predict, would mix prediction into the tagged cases, and those wait on the element anyway. In the two-input peekRun, I check both rest words together so the common case takes a single branch. I'm also reworking the iterator so the address comparison comes first and alone. A zero guess matches the end, which at_ of nullptr is as well, and that keeps both walkers in line.

The risky cases are the ones where the guess is wrong or the tags change mid-list. Cells of another list can sit between two cells of the same list, so the step changes partway through. A celled element turns up now and then and takes the slow path, and the step then still reflects the last plain step. An evaluated empty cell ends the list rather than being read as a cell. Different lengths matter too, for align's This/That and padZip's nullopt padding.

So the test builds xs, ys and a third list in the same loop. It conses a third-list cell every otherEvery positions and wraps every celledEvery-th element in a forced deferred Lazy. It optionally ends both lists in a lazily produced empty list that has already been forced. Lengths go up to several hundred, so runs are long. It checks zip, a walk of align, and padZip against expected vectors built position by position. As a rapidcheck property, it varies all of these together.